When a count option gets a value that is too large, its usage error says only that it "is not a whole number of at least 1". That hides the upper limit, so users who pass a huge count cannot tell why it was rejected. The message should state the full accepted range.

CountOrUsage parses the text with ParseFileNumber and rejects it when the parse fails, when the value falls outside 1 to 1e12, or when it is not whole. The error text mentions only the lower bound. A value such as 2e12 is whole and at least 1, yet the user is told it "is not a whole number of at least 1", which is plainly confusing. The cause is that the bound sits as a bare literal in the condition and never reaches the message.

I'll move 1e12 into a local constexpr kMaxCount and use it in both the check and the text. The message is built with FormatGeneral(kMaxCount) rather than a second hand-written literal, so the limit cannot drift from the check. I still need to confirm how FormatGeneral renders 1e12, since it might print exponent form rather than digits. Tests should cover 0, a fractional value, 1e12 (accepted), a value just above it (rejected), and unparsable text. They should also assert the exact new message wording.